Taking a pointer to an octet of a string is supposed to give that string a text of its own first, just as a write to the octet does. Today the pointer operation has its own hand-written version of that check, separate from the write path, so the two can disagree about when the text is split and which string gets it. I want making a pointer to follow exactly the write rules. I also want the two places that re-point a remembered trail from an old text to its copy to share one piece of code, so they cannot drift apart.

In o_ptr's V_OCTET case I call checkoctet, then read the trail myself. If it still addresses this octet and its last step is a V_STRING with a holder, I call ownstring on that holder. This is a private copy of the "make this octet writable" logic. writableoctet probably already does it for writes, and its exact conditions still need a look. Any difference, such as a stale trail or a missing holder, means a pointer could be made into a text that several strings still share. That pointer could not follow its string when a later write copies the text. Calling writableoctet(e) in place of both checkoctet and the inline test makes the pointer path use the same rule as a write. I need to confirm that writableoctet performs the octet check, or the validation is lost. maybesweep and ptrremember still run afterwards, and the type still becomes V_OPTR.

Separately, movevisit and ptrmovetext each compute the same octet in mine->text from the offset into old->text. Each then sets the trail's addr, swaps the last step's rec to mine, and stamps addrepoch. I pull this into one small static helper that updates a trail and returns the new octet. movevisit keeps working on its local copy n, because ptrstore may move the table, and then stores o. ptrmovetext writes the result straight back into e->v_octet through the live trail. In ptrmovetext the helper takes the TEXTMOVE m that the function already builds. The offset is taken from the pointer before v_octet is overwritten, so the order there stays correct.

A test should make two strings share one text and take a pointer to an octet of one of them. Then it writes through the other string and checks that the pointer still reads its own string's value. It should also write through the pointer and check that only the intended string changes. A second test should move a text while octet values and pointer values into it exist, and check both follow the copy.